Making objects, especially many of them in a loop, costs more than it should. Each new object checks its words for on-change and on-deep-change handlers, and that check does extra work on every word. The lookup should be cheaper, and handlers should behave exactly as they do now.

Every object made goes through `build_handlers`. For each word in the context, the function calls `word_at(ctx, i)` and then up to two `is_named` tests. `is_named` probably looks up the handler word's symbol again on every call. `word_at` hands back a non-const `Cell*`, which may be heavier than a plain read. So the cost grows with the size of the object, even though most objects have neither handler.

I plan to resolve `words::on_change` and `words::on_deep_change` to symbols once, before the loop. Inside the loop I will read each word's symbol through a const view of `words_of(ctx)` and compare it as an integer. I will call `word_at` only after a word matches, because the wrong-type error path still needs the cell. I am not using the bind-side symbol filter here: with just two fixed names, two integer compares are already cheap.

Tests should check three things:
- Function and routine handlers are still found in both slots.
- A handler of the wrong type still raises the same error.
- An object with no handlers leaves both slots at `NO_HANDLER`.